The BMP reader does not build cleanly for the web, where size_t is only 32 bits wide. Byte offsets, palette sizes and pixel positions are carried as 64-bit signed integers and then used directly to index the file bytes, the palette and the output pixel vector. That implicit narrowing draws conversion warnings from the 32-bit toolchain, which can fail a strict build. The reader should compile without those complaints on every target, and decoding results must stay exactly the same, since every offset is already checked against the file size before it is used.

The decoder keeps every position as std::int64_t. leFormato takes n from b.size(), checks it against the header sizes, and only then lets fields take part in arithmetic. decodificaLinhas and decodificaCorridas compare their running offset p against n before reading. So the values are in range where they are used. The trouble is only the type: b[p], b[p + 1], f.paleta[i], f.paleta.resize(cores), the pixels.assign count and the index in poe all turn an int64 into size_t implicitly. On a 64-bit host that is a sign change and usually passes quietly. Where size_t is 32 bits, as on the web, it also narrows, and the compiler warns.

I could switch the offsets themselves to size_t, but the code relies on signed arithmetic. Checks like n - p < 2 and n - p < bytes, and the header arithmetic that is guarded against overflow, are written on the assumption that differences can go negative without wrapping. Moving to unsigned would put those comparisons at risk and change code I trust. I would rather keep int64 for the arithmetic and make each conversion explicit at the point of indexing.

There are many reads of the file bytes, so I want one small helper, em(b, p), that returns the byte at p after a static_cast to std::size_t. A comment on it should say why the cast is acceptable: every caller has already checked that p lies inside the file, so the value fits in any size_t, including a 32-bit one. le16 moves onto it, along with the 'B' and 'M' signature test, the palette entry reads, the 1, 4 and 8 bit row reads, and the run-length code, move and literal reads. le32 still needs a look. If it builds on le16 it is covered. If it indexes b directly, it needs the same treatment. The palette and pixel vectors are not byte reads, so I cast directly there: resize and the palette index in leFormato, the assign count in the destination constructor, and the row and column product in poe. That product, (altura - 1 - y) * largura + x, stays inside the image because x and y are bounded by the loops and the run-length checks. largura * altura was already limited by the header validation, so casting it to size_t for assign does not truncate.

For edge cases, the signature test runs only after n < 2 has been ruled out by the || short-circuit, so em(b, 0) and em(b, 1) are in range. In the literal-run loop, p + i mixes int64 and uint32. That promotes to int64 and then goes through em, which is fine. The 4-bit shift expressions keep their current precedence because em returns std::uint8_t, which promotes to int just as the vector element did. The sixteen and thirty-two bit paths go through le16 and le32, so they follow whatever those helpers do.

Other places in the project that index containers with int64 probably have the same warning and should be checked when I build for the web target. I should also check whether the file has any other direct b[...] reads, such as in le32 or in bit-field handling.

A test should pin down two things. First, behaviour is unchanged: decoded pixels, palettes and error messages match for the existing sample images of every bit depth, including run-length files. Second, the file builds without conversion warnings for a 32-bit size_t target, ideally with warnings treated as errors, so this does not slip back in.